The input summary's loss-to-follow-up and accrual lines print their figures in fixed-width fields without saying when a value does not fit. A dropout hazard, a "lost by time", or an accrual piece end or intensity too wide for its field comes out mangled, and the run gives no sign of it. These lines should report such an overflow the way the rest of the summary is meant to. The report should name the deck value, for example the control or treatment arm hazard, the dropout time, or a numbered accrual piece, so the user knows what to correct.

Today `write_input_summary` builds the dropout and accrual records with bare `.f(width, decimals)` calls and hands them to `put(os, record)` with nothing else. The dropout hazards use width 8 with 4 decimals, the dropout time 8 with 2, and each accrual end and intensity 6 with 2. Nothing attaches a name to these fields, and `put` gets no `overflowed` argument, so a too-wide value here cannot be traced back to the deck. The `overflowed` sink and `.name(...)` are probably how other summary lines already report this; I still need to check that they behave the same way for these lines.

I will name each field that can realistically overflow. The control and treatment hazards get their own names, as do the dropout time and every accrual end and intensity. Each of these records is then passed to `put` with `overflowed`. The accrual names carry a 1-based index in parentheses built from `p + 1`, so "ACCRUAL intensity(1)" is the first piece. That matches the field names the deck checker uses when it refuses extreme values, so a user sees one name for a value in both places. I leave the two percentages on the "GIVEN AS LOST BY TIME" line unnamed. They are 100 times a probability, which the checker probably already bounds, so 6 wide with 2 decimals should hold them. That is worth confirming. Those records still pass `overflowed`, so an overflow in an unnamed field is presumably still counted, just without a name.

The checker now refuses the worst cases, such as huge hazards or intensities outside 1e-100 to 1e100. Even so, values inside the allowed ranges can still be wider than 8 or 6 characters, so the summary needs its own guard. Tests should cover the named refusals in the checker, with the line and field name for each extreme case. They should also cover round-tripping records that carry dropout hazards with accrual pieces, and dropout given as a probability by a time. A summary case with an over-wide but allowed value, checking the named overflow, would be the direct pin for this file.